The browser's command line is rigid. A value cannot be joined to its option, as in --time=3000. A source whose name starts with a dash cannot be given. There is no way to print the version. The page script should default to the file beside the source with the same name and ".js", while still letting the user choose to play with no page at all.

The options header declares BrowserOptions and browser_parse_options. Today the parser reads an option's value only from the next argument, so "--time=3000" is rejected. Any argument starting with a dash is treated as an option, which leaves a file named "-s.xml" unreachable. There is also no flag for the version. For the page default, a plain string cannot tell "not given" apart from "--page=" given empty. So I add a pageGiven flag beside pageScript. The caller can then look for a page beside the source only when the user did not choose one. I also add a version flag and declare browser_version, documented as one line of the form "vantri-browser VERSION".

For joined values I split at the first '=' and only for "--" options. That way "--snapshot=a=b.png" keeps "a=b.png". An empty joined value counts as given, so "--page=" sets pageGiven, but "--time=" must still fail. A lone "--" ends the options. Tests should cover all of this, plus "-v"/"--version", "--log=yes" on a flag that takes no value, an unknown "--bogus=1", and two sources after "--". The header comment and the usage text need updating to match.